The conversion job no longer fits the helpers it relies on. Frame normalisation now takes a 16-bit frame count and 32-bit sizes. The tool deployment step needs to be told which installed encoder to use. End-frame artwork comes from the general resource loader. The scratch folder now signals failure when it is created. As a result, the job checks for an encoder in one place and deploys tools that may link to another. Wanted: the job finds the system encoder once, refuses with the usual message when none exists, and deploys tools against that same encoder. Frame counts must stay within what normalisation accepts.

Today `PushButton2_Click` asks `Tools::MissingEncoderMessage()` whether an encoder is present and refuses with whatever text comes back. Later, in trap 106, it calls `Tools::DeployTools(m_workFolder)` with no idea which encoder the check found. Deployment now needs that encoder, so the check and the deployment have to share one answer. I'll have the check locate the encoder and keep its path in a new member, `m_encoder`, which fits next to `m_tools` as state of one run. An empty path means refuse, using the shared missing-encoder message, so the wording users see stays the same. Trap 106 then passes `m_encoder` to `DeployTools`. It also picks up the renamed `ToolSet` fields: `ExtractorCmd`, `ConverterCmd`, `EncoderCmd` and `AddressWidth`. Keeping the path in a member, rather than locating it again at deploy time, means a run can't check one binary and link to another.

`appendEndFrame` keeps writing the end-frame picture only if it is absent. Only the source of the bytes changes: it becomes `Tools::LoadResource` with `ResourceId::EndFrameBitmap`.

The harder part is `evenFrameSize`. `MeasureLargestFrame` and `SetImagesSizes` now take the count as `qint16` and the sizes as `qint32`, while `m_frameCount` is a plain int. A bare cast would wrap a large count into a negative or wrong value. So I'll clamp to a named limit, 32767, before the cast, with a comment saying the count is 16-bit downstream. A count of zero or below still reaches `MeasureLargestFrame`, which documents that it does nothing when the count is below 1. The even-size rounding and the floor of 2 stay as they are. Clamping has a cost: frames numbered above the limit would be neither measured nor resized. I still need to check whether extraction can ever produce that many frames, or whether the extractor should be capped to match.

Elsewhere, the scratch folder type becomes an owner that throws `Tools::Failure` on creation. The batch entry point catches that and prints the description. The test fixture drops its validity assertion, since a failed creation now fails construction instead. Tests should pin down a few things. With no encoder installed, the job refuses with the standard missing-encoder text and deploys nothing. With an encoder present, the deployed tool set is built against that located path. After normalisation, every frame has even sides of at least 2. A count at the limit passes through unchanged rather than wrapping.